Loading trackable objects, zones and alarms from a server answer parses the whole list into memory at once, which is costly for large lists. We want these lists loaded from the answer text one element at a time, with non-JSON text still failing with "parse error: ".

Today load_trackable_objects, load_zones and load_alarms take a json_answer, which probably holds the whole parsed document. With a big list, the full tree of every element is in memory together. The JSON helpers are gaining array_member_elements. It scans the text for the named member of the top-level object and returns each element's text as a string_view, without building the document. I will add string_view overloads of the three loaders. Each one calls a private template, load_elements, with the object_info and a callback. That template gets the element texts, parses one, hands it to load_trackable_object, load_zone or load_alarm, and drops it before the next. All of this runs inside the record guard, as the whole-list path probably does. I keep the json_answer overloads rather than replace them, since callers may still hold parsed answers.

There are edge cases. array_member_elements checks only the structure, so each element still has to be parsed, and a bad element must throw. When it returns nothing (not an object, the member missing, or the name escaped), the loader must throw "parse error: " to match the whole-list behaviour. An empty array should load nothing. Tests should cover large and empty lists, the member being absent, non-JSON text, and one malformed element.